On answer sheets, boxed answers and what surrounds them collide. With a square or rounded box that hugs the answer, an answer typed without a leading blank, such as a leading minus or a fraction's bar, touches the box's left side, especially on 600‑dpi paper. Grey alternatives and the text after an answer can land inside a widened box or its closing bracket. When the layout is set to two columns, the right column's question starts wherever the left answer happened to end, and answers do not line up. Boxes should stay clear of ink, and both columns should stand at fixed positions with their answers aligned.

Today the question loop in the layouter draws each question part with drawRun from the pen's current x, draws the blue answer at that end (or at the answer position setting answerX0), and then carries on from the answer's last glyph. Nothing accounts for the box that PlaceAnswer later puts around the answer. A square or rounded box (kinds 1 and 5) hugs the ink, so an answer starting with a minus gets its left side right against the glyph. The following text and the grey alternatives start at the answer's end, so a box made wider, or a bracket kind's closing bracket, overlaps them. Today alternatives only avoid crossing the right side of kinds 1 and 5, and only by nudging a pen width past it.

For the clearance I want one helper that answers "where may something after this answer start". It would be the box's right side for kinds 1, 4 and 5, and for kinds 2 and 3 the base's right edge plus the width of the closing bracket at the entry's own font size, restoring the canvas font size afterwards. Either way it adds a gap of AnswerRoom, and returns 0 for kinds with no box. The pen after each answer moves to at least that point. Alternatives start there too when their measured width still fits before W_. Otherwise they fall back to the old rule, which keeps them off a square or rounded box's right side. For the left side, kinds 1 and 5 get a lead of AnswerRoom before an answer that does not begin with a half- or full-width blank. The answer entry still records ax, so the box grows with the lead rather than the answer just shifting inside it.

Two columns come from the fourth lstKranX value being "2". Before the loop I measure once: the right column's edge from the page width, margins and T_, less ten units, plus x0_. For each column I also take the farthest end of any question before an answer. I draw these invisibly with meter_.begin(false) and restore st_.runCount so the measuring does not count as runs. A line's second question is the right column's only when its text starts with blanks. Those blanks are stripped and the text starts at max(pen, rightX_). When answerX0 is zero, the question's last segment after a double blank, like "x=", is pushed right so it ends at the column's answer x, and so does the answer. When answerX0 is set, it simply shifts by rightX_ - x0_ for the right column. I considered just padding with spaces, but widths depend on font and scale, so measuring is the only reliable way.

Some details need care. RunStartX must store the actual start, not the pen, or typed-answer redraws put right-column text back at the old position. drawAligned must handle text with no double blank, or nothing after it, by drawing it plainly, and its tail must not count as a separate run. startsWithBlank has to recognise the Shift_JIS full-width space as well as ASCII.

drawRun's end also matters now that drawing probably stops at the canvas's right edge. The pen then sits at the last drawn glyph, and later placement would think there is room. When the run's position has reached W_, I return that position instead of the pen.

Tests should pin clearance in pixels. Every course unit's answers laid out on a 600‑dpi page should have no dark box pixel within a quarter screen pixel of blue ink. Hugging kinds 1 and 5 with answers like "-1", "-3/7", "x=-2" and a full-width fraction should stay clear across character sizes, on screen and on paper. A two-column check should confirm right-column questions start at the column edge and answers align.